When the toolbox is hidden through the view menu, the tab arrow buttons stay visible on their own. A slide that finishes while the toolbox is hidden can also bring them back. The arrows should hide with the toolbox, and they should come back only when the toolbox is shown again and no slide is running.

Today showArrowButtons is a free helper in the anonymous namespace. It sets tabButtonLeft and tabButtonRight to whatever it is given. toggleToolbox hides the toolbox windows and widens windowFrame, but it never touches the arrows, so they stay on screen. The slide code probably calls the helper with true when a slide ends. It has no way to know the toolbox is hidden, so a slide that ends after hiding brings the arrows back.

I'll make the helper a const member of MenuBar and declare it in the header. Then it can AND its argument with !hidden, so every caller respects the toolbox state and I don't have to guard each call site. toggleToolbox sets hidden first and then calls it with !slideLeft && !slideRight. That keeps the arrows hidden if the toolbox comes back mid-slide. The tests should check that the arrows hide and return with the toolbox. They should also check that a slide ending while the toolbox is hidden leaves the arrows hidden, and that they show again when the toolbox is reopened.